The tag cache has to stat every file again before each preview. On a local disk whose changes the kernel reports through notifications, that cost should drop to nothing for unchanged files. This needs a check, usable from other code, of whether a folder's file system is kept by this kernel. The check must not trust network, FUSE or FAT file systems, and it must still catch every change.

Right now `HasFineTimes` sits in an anonymous namespace, and `ListFolderEntries` is its only caller. `ListFolderEntries` calls it on statfs's `f_type` to decide whether to set `timeGranularityNs` to 50 ms. The same list of file system types (ext2/3/4 and the rest) also answers a second question: does every change to the file system pass through this kernel, so that inotify misses none? The folder watch and the tag cache probably need that answer to decide when a file can skip its stat.

Copying the switch into a second place would let the two lists drift apart. Instead I'll give the function external linkage under a name that covers both meanings, `IsLocalDiskFileSystem`. I'll declare it in the header with a comment that lists the accepted types and says that network, FUSE, FAT and unknown types return false. The granularity logic stays exactly the same.

Tests should pin down the watched case:
- Unchanged files are neither stat'ed nor opened again.
- Every kind of change is still seen, including a same-size rewrite that puts the modification time back.
- The tests skip where no watch can be added.